The main window, frmNorvane, takes only the report module. It reaches the database through a global connection of its own and owns the search and print logic. Benchmarks, tests and the app should give the window its patient search and print run, each bound to a chosen connection. Tests can then use a local client and read the found patient without going through the window.

In this benchmark child the window is built today from the report module alone, as ui::frmNorvane window(labels). The window itself decides how to search patients and how to print, and it does so through whatever connection is installed. The new frmNorvane constructor takes a counter::PatientSearch and a counter::PrintRun. Every place that builds the window has to change together: the app's showMainWindow, the wire bench, the search bench, the printer test and this first-paint bench. Here I keep the labelOutput and labels objects and build both counter objects on db::DbConnection(), since this process already has its connection set up. PrintRun still prints through labels. I could have kept a one-argument constructor that builds the counter objects inside the window. That would hide the connection choice again, and tests could not pass an EmbeddedClient directly.

Both counter objects are locals declared before the window, so they outlive it as long as they stay in this scope. Measured first-paint time should not move. The tests now check barcodes through testsupport::MainWindow's patient() instead of window.barcodes(). The printer test should confirm that a window wired to a local client searches and prints the same as before.